Scoring one query against many stored vectors is slow when the vectors are TurboQuant 4-bit codes or packed sign bits, because each stored vector is scored with its own call. We want batch entry points for both kinds of scoring, with a fast AVX-512 path and a portable fallback, selected through the kernel table like the existing batched dot product. Each result must be bit-identical to scoring that vector alone. The batch must not read past any vector's own packed bytes, because each vector may live in its own allocation.

Today the kernel table has a single-vector 4-bit ADC kernel, `tq_adc_mse_4bit`, with an AVX-512 variant that works along the components of one code. There is also a batched `dot_f32_batch` for float vectors. Nothing batches the 4-bit codes or the sign-bit sums, so a caller that scores a list of candidates loops over them one vector at a time. Every call starts a fresh accumulator, and the vector width is spent inside one short vector.

I will put one stored vector in each of the 16 lanes instead. Each step broadcasts the query components and gathers four code bytes per lane from that lane's own pointer. `gather_u32` does this with two 64-bit-index gathers over the pointer array plus an offset, then joins the halves. For 4-bit codes those four bytes hold eight components. I mask out each nibble, turn it into a level with `_mm512_permutexvar_ps` over the 16-entry level table, and add it to the lane sum as a pair of products. This is the same pairing the single-vector kernel uses, which keeps each lane's rounding identical to it. For signs, the four bytes hold 32 bits. Each bit picks q[i] or -q[i] through a mask blend, and the lane adds them strictly in component order, just like `signed_sum_continue`. I prefer this layout to calling the single-vector kernel in a loop. With one vector per lane, every lane's additions run in the same order as the scalar code, so exact equality holds without reasoning about reductions.

For tails, the vector loops run only while i + 8 ≤ n (4-bit) or i + 32 ≤ n (signs). The last gathered byte then has index i/2 + 3 or i/8 + 3, which still lies inside that vector's packed bytes, so nothing is read past its end. The leftover components are finished per lane by `portable::tq_adc_4bit_continue` or `portable::signed_sum_continue`, starting from the stored lane sum. For counts that are not a multiple of 16, `by_sixteen` handles full groups directly. It fills the final group's pointer array with copies of its last real pointer, so every gathered address is valid. Results go to a temporary array, and only the real lanes are copied out. With n = 0 the loops never run, and every lane returns zero from the continue helpers.

Other pieces have to change with it. `KernelTable` gets `tq_adc_mse_4bit_batch` and `signed_sum_batch` entries. The portable versions just loop over the single-vector routines. `signed_sum_continue` moves into the portable header so the AVX-512 tail can share it. `tq_adc_4bit_batch_variants` and `signed_sum_batch_variants` list portable first and AVX-512 when `has_avx512()` is true, and `fill_table` takes the last entry of each. On non-x86 builds the two AVX-512 names become constexpr null pointers, as the existing kernels do.

One detail needs care. The block kernels carry the avx512f target attribute, but the lambda in `by_sixteen` does not. That should be fine because it only calls them through ordinary function calls, not inline intrinsics. The code still needs a check that it compiles cleanly this way.

The test should cover values of n on both sides of 8 and 32 (0, 1, 7, 8, 9, 31, 32, 33, and larger), and counts below, at and above 16, including 17 and 40, so the padded last group is exercised. Each vector gets its own exactly-sized allocation so that overreads would show up under sanitizers. Query values should span a wide exponent range so that any change in summation order changes the bits. Every variant must match the single-vector result bit for bit, and the signed sums must match a plain in-order loop.